When a renderer is so slow that a single frame takes most of a second to draw, the paint effect treats the gap between frame starts as if the host had paused, and it restarts the painting from the live picture on every frame. The painting never builds up on slow machines. Only real idle time, when the host stops calling between frames, should count as a pause and restart the canvas. Back-to-back slow frames should carry the painting on, still with the capped time step. An end-to-end test through the real plug-in frame path should pin this down.

The restart decision probably comes from the frame clock comparing the start of this frame with the start of the previous one. A frame that spends 0.7 s inside its own draws therefore looks like 0.7 s of host silence, and each following frame gets restart set and starts again from the input. The new frame clock semantics answer this: an end-of-frame time is recorded, and the pause is measured from that end to the next start. The time step still runs from start to start and stays capped. The unit tests on the clock cover the arithmetic. What I still need is proof that the effect itself calls the end hook at the right moment and that the canvas survives.

To make a frame take time on the plug-in's own clock, I don't want real sleeps. The tests already drive a ManualClock, so the cleanest hook is GL itself. I swap glad_glDrawArrays for a wrapper that advances the manual clock by 0.35 s and then calls the real entry. With two draws a frame, every frame lasts exactly 0.7 s. The swap has to happen after the first frame, because that frame loads GL and builds the pipeline, and the glad pointers would otherwise be reloaded over my wrapper. A scoped swapper restores the real entry, so later frames and other tests are unaffected. I also assert that each frame really took 700'000'000 ns, so the test cannot pass vacuously if the draw count changes.

Several details need care. The first slow frame starts at the same instant the fast frame did, since frameAfter(0.0) advances nothing and the fast frame took no clock time, so its dt must be 0. The following four start 0.7 s apart, and their dt must equal driverStep(0, 700'000'000), the capped step, with restart at 0 throughout. After the loop the current paint must no longer hold the input picture, which shows the painting kept evolving instead of being wiped.

Then I leave the scope and call frameAfter(0.7) with fast draws. That is genuine idle time after a frame end, so restart must be 1 and the canvas must hold the picture again. This checks that the fix did not simply turn restarts off. The loop uses SCOPED_TRACE with std::to_string to say which frame failed, so I need the string include along with the GL-entry swap and manual clock headers.